The setup for the alice/mallory test fixture carries a long inline handshake: it waits for both clients to connect, retries typing signals until one gets through, then sends a message and waits for both sides to report an encrypted session. This sequence probably appears in other tests too. Setup should read as one clear step and behave the same everywhere it is used.

Right now SetUp, after starting the server and both clients, waits for each to print "Connecting to 127.0.0.1:". It then loops up to 50 times. Each pass mallory sends "/typing alice" and waits 200 ms for alice to show "[TYPING_SIGNAL:mallory]", because the relay may see one hello before the other. After that mallory sends "/to alice hello", and the test waits for both sides to print "Encrypted session established". That is a lot of fixture code for something other tests probably need as well, and copies can drift apart.

I plan to move the sequence into a shared helper, start_session_between(initiator, initiator_name, peer, peer_name, message). It returns an empty string on success and a diagnostic otherwise, so callers can ASSERT_EQ against "" and still see the captured output when it fails. The helper must keep the retry loop and both session checks. I still need to look for other fixtures with the same block so they use the helper too. The check that alice receives "[mallory]: hello" stays in the fixture, since it belongs to this test.